The upgrade-board and upgrade-controller commands send whatever FILE they are given to any device. They do not check whether the image is meant for that component or device type. Nothing confirms afterwards that the device came back either. A known firmware image should go only to the component and device types that the firmware library lists for it, matched by content rather than file name. After the upgrade, the device must answer a scan again.

Today TCliRequest::needsScan asks for a scan only when there is a selection, when the verb is a firmware verb (plan, apply), or when a target is not a plain IP address. An upgrade aimed at bare addresses therefore runs without ever learning the device's type. It also has no earlier address record to compare against once the device restarts. To check an image against the library, I need the type. To see the device answer again, I need that record. So a real upgrade-board or upgrade-controller must also force the scan. A dry run sends nothing, so it keeps the old rule. When every device is named by address, a dry run stays fully offline, not even scanning. I'll spell that out in the comment, because it is an easy regression.

ParseCommandLine also has to point request.library.folder at the library for the two upgrade verbs. It uses TFirmwareLibrary::folderFor on the --library value, which the verb table now accepts through OptLibrary, so that FILE can be looked up by its bytes whatever its name. The actual hash lookup and type check probably live in the upgrade operations and still need a look. Tests should pin three things. needsScan is true for a non-dry-run upgrade to an IP target. It is false for a dry-run upgrade whose targets are all IPs. The library folder is set for both upgrade verbs.